On desktops where the displays cannot be matched to DRM connectors, the program starts on the default display's profile. It keeps that profile until the DDC/CI monitor answers, and that only happens after the introduction dialog closes. So the first picture, the one behind the introduction, is drawn for the wrong profile, and "表示色空間" names the wrong colour space, even when the user has associated a wide-gamut profile with their only display. When the association store names exactly one display, the picture and the colour-space label should use that display's profile from the start, before the introduction is dismissed.

Today, where the desktop's displays cannot be enumerated, the application picks its starting display by passing an empty monitor ID to DisplayDeviceIdOf. That falls back to the default display. CMainFrame::FollowDisplay likewise uses m_monitor's DeviceID only when a monitor exists and otherwise passes nothing. The DDC/CI monitor is only asked once the introduction closes, so everything drawn before then uses the default profile. A user who has associated a P3-like profile with their single display sees a wrong picture behind the dialog, and a wrong "表示色空間" label, until it closes.

The association store can tell us more before DDC/CI answers. If exactly one section other than "default" lists a profile, that display is almost certainly the one we are on. The helper for this is SoleAssociatedDisplayId, and it returns empty when no display qualifies or when more than one does. With more than one display we cannot guess, and falling back to the default stays the honest answer. I prefer this to moving the DDC/CI query before the introduction, because that query is slow and the design keeps it until after the dialog.

The helper feeds two places. The first is the process settings, where InitMonitorProfile receives the chosen display. The second is FollowDisplay, which should use m_monitor's DeviceID only when it is non-empty and otherwise the sole associated display. The first picture must also be drawn with that profile. In OnPostCreate, before NewList, I call FollowDisplay and OnDisplayProfileFound so the profile is taken at once, not later.

There are edge cases. A monitor that answers with an empty DeviceID must not blank the display out, which is why the non-empty check matters. When the DDC/CI monitor later answers and turns out to be the same display, nothing should change and there should be no redraw with a different profile.

The test in the display-profile frame test file simulates the DDC transport. It associates a P3-like profile with the first enumerated monitor and writes a uniform image passed on the command line. It re-enables the introduction with SetSkipInitMsg(0) and polls with QTimer for the modal CInitMsgDlg. While the dialog is visible, the test records three things: that GetMonitor() is still null (which proves we are before DDC/CI), the colour-space text, and the shown colour. Then it closes the dialog. The checks are that the label equals the P3-like description, that the colour is within one level of the LittleCMS-computed P3 rendering, and that the colour stays the same after startup completes.